The test fixture helpers name their HeaderSpec and IhrSpec parameters and locals `spec`. That reads as if it were a format specification, when these values are recipes that tests fill in to build fixture files. The name should be clearer and the same in every test helper, with no change in behaviour.

The header file declares BuildLodFile and WriteObjectFolder, both taking `const HeaderSpec& spec`, and their doc comments refer to `spec`. That same name shows up all over the test helpers: Ihr, BuildRigwrightObjects, FreedLodSpec, FullDatabase, WriteHeader, FullHeaderSpec and others. In those places the value is a description the test assembles and then turns into ZarnoObj.hdr and ZarnoObj.lod bytes. I'm renaming to `recipe` because it says that more directly. I'm leaving the HeaderSpec and IhrSpec type names alone, since renaming them would touch far more code than a local naming fix needs.

This is purely a rename. Signatures keep the same types, the loops in BuildLodFile still place each BlobBytes(k, fileSize) at its fileOffset over kLodFillerByte, and the return values are unchanged. The doc comments have to change too, so they name `recipe` and match the parameter. No new test is needed. The existing fixtures must still build identical files, and the suite should pass unchanged.